Every method table in the extension registers its C functions with a double reinterpret_cast through a void function pointer, so that it can sit in the PyCFunction slot. This is noisy, repeated everywhere, and easy to get wrong. I want these registrations to read cleanly and consistently across all modules.

Right now each PyMethodDef entry, such as from_tuple and from_reference_string here, float_round, and default_demand, attr and replace_attr, wraps its function in reinterpret_cast to PyCFunction by way of void (*)(). The detour through a void pointer is there to quiet cast-function-type warnings. The real signatures differ by calling convention: fastcall with keywords, and noargs. The same long expression is copied everywhere, which hides the method name and flags and invites typos. A helper macro is one option. I prefer a small templated or overloaded function, as_method, placed in a shared ext/methods.hpp header, because it keeps type checking and sits in the ext namespace.

Each file that builds method tables needs to include that header. The flags such as METH_FASTCALL | METH_KEYWORDS and METH_CLASS, and the docstrings, do not change. as_method has to accept every signature in use, including the noargs class method default_demand. It probably still performs the same cast inside. A test should import the module and call each method, for example from_tuple, float_round with its defaults, and attr, to confirm they still dispatch correctly.